The test fault for input files is faked in the wrong place. Today a read that overlaps the bad offset is thrown away whole after the platform read loop has already finished, so the loop's own handling of a failing ReadFile or read() is never exercised. The object's idea of its position also stops matching how far the system has actually read. Make the simulated bad sector behave like a real one at the system level: good bytes up to it come back, and the read that would return the bad byte fails the way the platform reports it.

Right now InputFile::Read is a thin wrapper. It calls ReadFromSystem, which loops ReadFile or read() until it has n bytes or hits end of file. Only afterwards does Read compare position_ + got against g_read_fault and throw FileError(kReadFailed). The throw comes after the bytes are in the buffer and after the system file pointer has moved, but position_ is left where it was. That check is also the only way a test can make a read fail. The real error branches inside the loops, the one for a false ReadFile and the one for a negative read() that is not EINTR, never run under test.

I want the fault to sit under the loop. The loop should see what a real disk with a bad sector gives back: reads that stop short of the bad byte, then a read that fails. I'll add a small SystemRead for each platform that the loops call in place of ReadFile and read(). Two helpers do the work. One clamps the request so it ends just before the bad byte when it starts before it. The other says whether a read that got bytes reached the bad byte. On Windows the failing case sets got to zero, sets ERROR_CRC and returns FALSE. On POSIX it sets errno to EIO and returns -1, so the existing EINTR retry does not catch it. Read then holds the loop directly and ReadFromSystem goes away. position_ now moves forward inside the loop after each successful system read, so until a read fails at the fault it marks where the next system read starts. I'll note that beside the member.

I'm not keeping the after-the-fact check and just fixing position_, because that would still leave the loop's error handling untested, and that is the point. Putting the fault in the system call is also easier to follow. It acts like the OS, so what Read does with it is just Read's normal logic.

Here are the edge cases. If the fault is at offset 0, nothing is clamped and the first read fails. If the position is at or past the bad byte, the clamp does nothing and any read that gets bytes fails. A read that returns zero at end of file does not count as reaching the fault, so a fault past the end of the file never fires. With kNoFault at its maximum value, the comparison can never be true and the clamp never applies. I compute bad - position only when position < bad, so it cannot underflow. If one Read spans the bad byte, the loop gets the good bytes on its first pass and then fails on the next, so the whole call still throws. That matches what callers saw before. The difference is that position_ now counts the good bytes that were consumed.

The comment on ReadFaultForTests in the header needs rewriting to describe this. It should say the bytes before the bad one come back, a read that would return the bad byte or a later one fails with ERROR_CRC or EIO, and only one fault may exist at a time. The private ReadFromSystem declaration comes out of the header. Any other callers that depended on the old wrapper probably need a look, but the public Read signature is unchanged.

The tests should pin down a few things. A Read that ends exactly before the fault offset succeeds and returns its full count. A Read that spans the fault raises FileError. A fault beyond the file's size lets the file read to the end without error. A fault at offset 0 fails the first read. Where they can, the tests should also check that a Read after a failure behaves consistently with how far the system actually got.